A research table loaded from a damaged or hand-edited file can hold huge costs and chit counts. Today the total chit cost multiplies and sums them in 32-bit integers, which overflows and gives garbage or undefined results. The total should stay meaningful: it should saturate at the 32-bit limits instead of wrapping.

RESEARCH::total_chit_cost walks technologies 0 through 17 and adds cost_array_->item(t) times chit_array_->item(t) into an int32 total, skipping any index missing from either array. A file can put any 32-bit value in those arrays, for example a chit count of INT32_MAX against a cost of 100. The product then overflows, and so can the running sum. Both are signed overflow, which is undefined, so the result cannot be trusted. I will widen each operand to int64 before multiplying. Two int32 values always fit in an int64 product, so that step cannot overflow. I also clamp the running total to the int32 range after each addition. Clamping only at the end would not be enough, because eighteen products near 2^62 could overflow even 64 bits.

The early return for missing arrays becomes a plain 0. The test should keep the existing 300 case. It should check that INT32_MAX chits at index 4 saturate to INT32_MAX. It should also check that a pair of INT32_MIN values, whose product is hugely positive, still gives INT32_MAX. At the end the test restores the values it changed.